The task-list page and the project page both let the row menu's actions call back into them through a private interface that each page inherits. This means the menu actions helper keeps a reference to whichever page owns it, even though the pages' helpers are meant to hold no reference back. Each page also handles the delete confirmation its own way. The tasks page keeps its own targets and flag, and the project page uses a separate project-only type.

The menu actions should only report requests, and each page should decide what to do with them. Both pages should share one delete confirmation, so the behaviour cannot drift apart.

Right now `MacTasksPage` and `MacProjectView` both privately inherit `MacTasksPageViewActions`. Each passes `*this` into `MacTasksPageMenuActions::Parts` next to the menu writer, the row menus and the toast. The menu actions then call four methods on the page: `toggleTaskExpansion`, `startRename`, `requestDuplicate` and `requestTaskDeletion`. On the project view these are small overrides: rename sets the renaming id, and deletion forwards to `requestDeletion`.

Deletion state is handled twice. The tasks page stores `m_deleteTargets` and `m_deleteConfirmPresented` itself and builds its title and message from `MacTasksPageTexts`. The project view holds a `MacProjectDeleteConfirmation`. The comment on the tasks page already says its helpers hold no reference back to it, and the menu actions are the exception.

I'd rather not keep the interface and just tidy it up. The interface is the thing that couples the helper to the page type, and it makes `MacProjectView` carry three private bases. Signals on `MacTasksPageMenuActions` fit Qt here. It would emit `expansionRequested`, `renameRequested`, `duplicationRequested` and `deletionRequested`, and each page would connect to them in a small private `followMenuActions` called from its constructor next to `followModel`. Then `Parts` drops the page reference, and the helper can be built without knowing who listens.

The project view does not need a public `startRename`. A lambda that calls `setRenamingTaskId(task.id)` does the job, as another lambda does for `requestDeletion`. `toggleTaskExpansion` stays public but stops being an override, and `requestDuplicate` becomes an ordinary private member. For deletion, I'd make the shared confirmation a type under `taskpages` that both pages hold. The tasks page's accessors become one-liners over `m_deletion`, and the project page swaps its member type and include.

One subtle point is the empty list. Today `requestTaskDeletion` returns early on empty input and emits nothing. So the shared `present` should report whether it actually presented, and the page emits `deleteChanged` only then. Confirming should still take the targets and clear the presented state in one step, the way the current `std::exchange` does, and I need to check the shared type keeps that behaviour.

Other work follows from this. The signals go on the menu actions, any other constructor of `MacTasksPageMenuActions::Parts` needs updating, the old project confirmation type goes away, and the view-actions header goes if nothing else uses it. While I'm in the tasks page, the message accessors can become inline one-liners over `messageState()`.

Tests should pin down the following:
- each menu request reaches the right page behaviour on both pages: expansion toggles, rename sets the renaming id, duplicate runs and deletion presents the confirmation;
- deleting with no tasks leaves the confirmation hidden and emits nothing;
- the title, message and targets match what the page showed before;
- confirming and cancelling clear the presented state.